The "Version 1.10.01" text is built in two places: the start-up progress window and the version dialog. Each keeps its own copy of the formatting and pulls in the version constants itself. These copies can drift apart. I want one shared helper that both screens and the tests use, so the splash and the version dialog always show the same version string.

Right now Korvex_F00 has a static VersionText(major, minor, revision) that it calls from Form_Load with the KORVEX_VERSION_* macros. The version dialog's source defines a free function versionText in korvex::navigator with the same body, and Korvex_F0103::Form_Load calls it the same way. Both pad minor and revision to two digits with '0' and print major as is. Two tests call these copies: one uses the navigator function, the other uses the F00 static. I move the formatter into Korvex_M01 next to ExeFolder and ExeBaseName, declared in app_state.h. I keep the three-argument overload so the tests can still feed in arbitrary numbers. I also add a no-argument overload that fills in the program's own version, so neither form repeats the macros.

I keep the shared function in Korvex_M01 and don't promote one of the existing copies. Keeping the F00 static would make the version dialog depend on the progress window class. Keeping the navigator function would tie the splash to the navigator's namespace. Once it moves, both old declarations and bodies go, and both forms and one of the test files include app_state.h. The tests should still pin "Version 1.10.01" for (1, 10, 1) and "Version 12.03.00" for (12, 3, 0), plus the data-driven cases, now called through Korvex_M01::VersionText.